Three compose problems need fixing, with tests that keep them fixed.

First, recipients whose names contain commas, semicolons, parentheses or quotes go astray. A reply to "JOHN SMITH, JR." also reaches 101 when the player's list copy still holds an old name. A networked mailbox whose name has a comma is refused by Send after Check with "Cannot resolve mailbox".

Second, long outside addresses in X-ZRKToEmail and X-ZRKFromEmail go out as over-long encoded words.

Third, a send to a server that stops reading hides Cancel and locks Escape and the close for 300 s.

All three problems come from reports that name a specific case, so each test states that case in its comment. The recipient problem has several sources. A mailbox can reach the To box by reply, by forward through the To window, by the To window alone, by typed display text, or as a networked number resolved through the VPIM check. Any of these can carry a display name that contains the separators and brackets the resolver parses. The reply case sent to 101 as well, probably because "JOHN SMITH, JR." was split at the comma and "JOHN SMITH" matched 101. The networked case was refused on Send after Check had accepted it, so the text Check writes back cannot be read again by Send.

I want one test that crosses each of five awkward names with each of the five ways in. The five names are "SMITH, JR.", "SMITH; JR.", "SMITH (SALES)", a name with both kinds of quote, and "SMITH, (101)", which hides a mailbox number inside the name. For each pair I write a list copy containing 101, 102 under the chosen name, and 103 as O'BRIEN. A small helper writes this rowset XML and HTML-escapes the names so the quotes survive. I seed mailbox 104 directly in the simulator database and install a VPIM check that names only 104. I run Check and compare the To text with the display text, or with the name the VPIM check gives for the networked case. Then I rename the list so 102 becomes MARY JONES and the chosen name moves to 103, rebuild it, and run Check again. The text must stay as shown and no box may appear. Send must issue exactly one RCPT, to 102, or to 104 for the networked case. The rename is the important part: it proves Send uses the mailbox chosen, not a fresh lookup by name.

For the headers, I use a To address of 82 characters and a return address of 80. The head must contain no "=?" at all. Any line longer than 78 characters must be one of those long addresses standing alone. Parsing the message with plat::mail::parseMessage and collapsing whitespace must give back exactly what was typed. Checking only line length would allow a fix that breaks addresses apart, which is why I also check the round trip.

The Cancel problem needs a server that reads part of the message and then stops. Closing the socket would produce a different error path. I put a small proxy between the player and the simulator. It passes 64 KiB of the player's bytes, then stops reading and shrinks its read buffer. A 4096-byte SO_RCVBUF on the listener keeps the unread bytes from being acknowledged, which needs sys/socket.h. SUITE_SMTP_PORT points the player at the proxy and is restored afterwards.

A 20 ms timer watches the progress window. After the proxy stalls and the progress value has stood still for five ticks, the timer records whether Cancel is visible and fires one of three exits: the Cancel button, Escape, or the window's close. The confirmation box is answered No, and that message must be the only box shown. The send must end within 1000 ms of the exit, measured with QElapsedTimer. The caption "Waiting for the server's answer..." must never appear, because the server never received the whole message. After a 200 ms pause, mailbox 101 must have no new message and VoiceMsg.wav must still exist.

The test file needs QElapsedTimer, tuple and the socket header. The fixes themselves live in the recipient resolution, the header writer and the send code, which I still need to go through. The settings and waits tests change alongside these.